The publish options file's trusted host keys section accepts only SSH key fingerprints. FTPS and FTPES servers present a certificate SHA-256 fingerprint, and hosts and tools show it in several forms: plain hex, hex with colons between byte pairs, with or without a "SHA256:" prefix, in either case. Users should be able to paste any of these forms and have them treated as the same fingerprint. An entry written with only a host name should apply to explicit FTPS (ftpes) on its usual port, and never to implicit ftps.

Today parseFingerprint understands only the base64 "SHA256:" form of an SSH host key. It rejects a value with a character chopped off, an extra '=', an invalid character, or the body without its prefix. I want it to also take a certificate fingerprint: 64 hex digits, optionally with colons between byte pairs and an optional "SHA256:" prefix in any case. Every accepted spelling should come back in one canonical form, "SHA256:" followed by the digits in uppercase with no colons, so stored and presented values compare by plain equality. The two syntaxes do not overlap, because a hex digest is 64 characters and the base64 form is shorter, so the existing SSH cases keep parsing as before. Values of 63 or 66 digits, or with a non-hex character, must fail rather than be truncated or padded.

Entries are keyed by name, so I need one function that reduces a field to the name used for matching. A bare host should lowercase and map to ftpes:// with port 21, equal to writing that URL out. An ftps:// name must stay distinct, so a fingerprint meant for explicit FTPS is never applied to implicit ftps. The reader and the connection code probably need to call this function too, which still needs a look. The test should pin each accepted spelling to the canonical value, the three malformed cases, and the equality and the inequality of names.